The settings dialog lets a user pick any sample rate from its rate list together with any bitrate from its bitrate list, for both MP3 and Ogg Vorbis output. Nothing checks that every one of those combinations actually produces an output file. A choice that the dialog offers should never end in an error when writing starts. The encoder may adjust what it is given, but it must still write a file. The rule for which sound layouts are accepted should also be the same everywhere output is written.

Today OutputWriter validates layouts with a private checkLayout helper. It rejects rates below 1000 or above 192000 and channel counts outside 1 to the given maximum. VideoFile::SetAudioInputFormat repeats the same bounds inline with its own message. Two copies of one rule can drift, so I am moving the check into a small shared PcmLayout::check. OutputWriter's SetInputFormat, SetWavFormat and SetOggFormat, and VideoFile, will all call it with the same rate bounds, each passing its own wording and channel limit. That changes no behaviour, but it gives the dialog's tables a single rule to be measured against.

The real gap is coverage. The dialog draws its choices from LookupTables::SampleRateTable and LookupTables::BitrateTable, but no test walks the cross product through the writer. I will probably still need to check whether every table rate sits inside the layout bounds, and whether low bitrates at high rates, or high bitrates at low rates, make LAME or Vorbis refuse to set up. I do not want to force the encoders to honour odd pairs exactly. The requirement is only that writing a file does not throw.

The test iterates every rate and bitrate with a short 44100 Hz stereo tone. For MP3 it sets the LAME encoder to constant bitrate (vbr method -1) with that rate and bitrate. For Ogg it tries both mono and stereo with that bitrate and no min/max, at quality -1. For each rate it also covers the extremes. These are a managed Ogg range from 8 to 320, a LAME VBR setup with minimum 8 and maximum 320, and a quality-only Ogg at 1000, the top value SetOggFormat accepts. SCOPED_TRACE names the failing rate and bitrate. Reusing one output file keeps the loop from piling up files.